Two things go wrong when `replace` edits files in place. First, a model reached through several hard-linked names ends up half-edited. Each save replaces the file, which breaks the link, so one name gets the new paths and the others keep the old ones. Every name should end up edited, while a symbolic link to a name already being edited should still count only once. Second, a model the user may not write is quietly replaced whenever its folder is writable. It should be refused as read-only, and an edit the user may make should keep the file's owner.

Today a file reached twice is edited once. The existing test for that relies on a symbolic link, and the facts about a file probably carry its device and inode, which is how duplicates are recognised. That works for a symlink, but it also merges hard links. Because the save is all-or-nothing (a new file renamed over the old name), only the name that is edited gets the new content. The rename detaches it from the other hard links, and those keep the old paths. I want to stop identifying a model by its inode and identify it by its resolved name instead. I'll use a `CanonicalName` built on `realpath` and drop the identity from `FileFacts`. Then `d/s.p3d` collapses onto `d/h1.p3d`, and `d/h2.p3d`, given both through the folder and on its own, collapses onto itself. The result is two models changed with one face each, and all three names read back with `x\a.paa`. `d/s.p3d` must still be a symlink afterwards, because the write has to go to the target and not replace the link.

The second problem comes from the same save design. Rename needs write access to the folder, not to the file. So a 0444 model in a 0777 folder gets replaced without complaint, and so does a read-only `--output` target. I'll check up front with a `MayWrite` that calls `faccessat` with `AT_EACCESS`, so the answer reflects the effective user. Only `EACCES`, `EPERM` and `EROFS` count as a refusal. Any other error, such as the output not existing yet, is left for the write itself to report. The message is "PATH: is read-only for you" and the exit status is 1. `--dry-run --in-place` must refuse too, since a dry run should predict what a real run would do.

Root passes any access check, so the test cannot use a read-only mode when it runs as root. Instead the test environment gets a `user` field for running the program as another user, along with a `kNobody` constant, 65534. Run as nobody, files owned by root with mode 0644 are read-only for that user. A 126 status means the harness could not switch users, and I'd rather stop than report a misleading failure. As a normal user, the test makes the files 0444 instead. In both cases the test makes the sandbox root 0755 and `shared` 0777, so the only thing blocking a write is the file's own mode.

Keeping the owner matters mostly for root. A replacement file created by root belongs to root, so a model owned by nobody would silently change owner after root edits it. The save probably needs to chown the new file to the original owner and group before the rename. That call succeeds for root but often fails for an ordinary user, which is why the comment says "where the system allows it" and the check runs only when `geteuid()` is 0.

The test has to pin down several things. Each of the three refusals must leave the model and the old output byte-for-byte unchanged. The first line of stderr must name exactly the refused path: the model for in-place runs, the output file for `--output`. The folder must hold nothing but the original names, with no temporary file left behind. For root, once the model is chowned to nobody, an edit must succeed, change the paths, and leave `stat` reporting nobody as both user and group.

I also need to check that the summary line still counts correctly after the change in how duplicates are found.